Three messages each turn a server timeout into whole seconds on their own: the lost-connection message when the server stays silent, the message when a connection request is cut off, and the message when the database cannot be opened. Each repeats the same rounding formula. If one copy is changed, the user could be told different waits for the same bound. One shared conversion is wanted so all three always tell the same number of seconds.

In Database::replaceLostConnection, the silent branch computes the seconds it reports as qMax(1, (ServerProbe::timeoutMs() + 500) / 1000). The server probe's silentServerMessage uses the same expression on its timeoutMs, and run uses it on bound. The rule is to round to the nearest second with a floor of one. It belongs next to timeoutMs in ServerProbe, so I am adding secondsToTell(int timeoutMs) there, declared in the header, and having all three callers use it. The rounding itself stays exactly the same, so the numbers users see today do not change.

While I am in replaceLostConnection, I also notice that the brokenOff branch and the silent branch each declare a ServerProbe::Server and call ServerProbe::serverOf. I am moving that lookup ahead of both branches. The cost is that the later path, the try block, now also pays for the lookup. It is probably cheap string parsing, but that still needs a look. A test should pin down secondsToTell at its edges: 0 and 499 give 1, 1499 gives 1, 1500 gives 2, 10000 gives 10. It should also check that the silent-server text still reports the ZODA_SERVER_TIMEOUT_MS value in seconds.